When a lesson hand is played to its end and then dealt again, a later try overwrites the earlier marks. A try that is only bid wipes out the earlier result, score and par. The lessons window and progress file should keep the hand's best try and its par, and also record the latest try. The learner's real progress should not be lost because they looked at a hand again.

Right now HandOver computes made and score and calls MarkPlay with no par. It then starts a solver job whose callback calls MarkPlay again with the same made and score plus par, but only if the key is still in progress_. Every try rewrites the whole record, so a second, bid-only try replaces a played one. Par is also tied to a single try.

Progress now keeps a best and a latest try per hand, and par belongs to the deal rather than to a try. So HandOver only has to report this try through MarkPlay, which probably decides whether it beats the best and always sets the latest. Par is recorded separately through MarkPar. Since par depends only on the deal, the vulnerability and the dealer, I can skip the solver when progress_.at(key) already has one. The at() call is fine because MarkPlay has just created the entry. The callback no longer needs made and score, or the contains check, though MarkPar should probably cope with a missing key. Tests should cover a played hand dealt again and only bid. The best result and par should stay in the row and in the file, with a "latest" line, across restarts. Old five-field files should still read.